Deleting entries from an archive with a character-class pattern such as 'sub/[a-c].*' does nothing today. The bracketed name is taken as a literal entry name, so it matches nothing. Delete should treat bracket classes as masks, the way zip and unzip do, so users can remove entries with the same patterns they already use.

In TQRBaseArchiver::DeleteFiles, each given name is converted with ToPathDelim and then checked with HasWildcards, which looks only for '*' and '?'. If a wildcard is found, the name goes through SelectItems as a mask. If not, it is treated as an exact name, so "[ab].txt" is looked up literally and fails. I can't just add '[' to HasWildcards, because that function probably also decides how paths given to add or create are handled. There, a bracket is an ordinary character in a real file's name, and changing it would break adding such files.

So I'll add a separate predicate, IsEntryMask, that also counts '[', and use it only in the delete path. SelectItems presumably already understands classes. That's worth confirming, since the new test expects 'sub/[a-c].*' to remove sub/c.txt and leave sub/d.bin, a.txt and b.log with exit status 0. The existing exact-name and case-folding cases should still pass unchanged.